The start-up timing mode prints a single total. That says nothing about whether the time goes to Qt, the splash, the resource library, the game catalogue, the card pictures or building the main window. I want the report to break the time down phase by phase, up to the first painted deal.

The GUI also always keeps its DATA folder beside the program. An installed, read-only copy therefore cannot save preferences or records. The GUI should choose its folders the same way the command-line tool does, honouring --program-dir. It should also identify itself by the desktop entry that the installation provides.

Today `main` builds a const `StartupClock` first thing and hands it to `ReportStartupTime`. Once the first deal is painted and a game is in progress, that function prints `clock.elapsed().count()` and exits. The only information is one number. The `Program` is constructed from `commandLine->programDir.value_or(ExecutableDir())`, so preferences and records always live under that folder's DATA. An installation into a folder the user cannot write leaves them with nowhere to go.

For the timing, the natural points to split at are already visible in `main` as distinct steps. They are: the QApplication being up; the splash being shown with its sound; the resource library loading; `program->initialise()` succeeding (the catalogue); the card pictures loading; and the window being built, just before the splash is dropped. The first paint itself completes the set. So the clock stops being const in both `main` and `ReportStartupTime`, and each step records a named mark. The lambda records "first-paint" and then prints the clock's own report instead of a bare count. I use `std::flush` rather than `std::endl` because the report probably carries its own line endings. The "main-window" mark goes after the report hook is connected but before `window.show()`, so it measures construction and not showing. The failure paths return before later marks, which is fine because nothing is reported there.

For the folders, the CLI and the GUI should not each invent their own rule. The CLI is moving to `DecideProgramFolders(MachineFolderFacts(...))`, and its usage text says --program-dir keeps the data in DIR/DATA when DIR can be written. I use exactly the same call here. The path-taking `Program` constructor remains for callers that want a self-contained folder. `Program::initialise` is changing to report an unwritable DATA folder once and carry on without writing. The GUI needs nothing extra for that case, but the existing `StartupError` catch still matters: a user folder path too long for the settings record now raises too.

Setting the desktop file name right after the QApplication is created lets the desktop shell match the running window to the installed entry, so the icon and name come from there. It has to be done early, before any window exists. The name must match whatever the installation step writes into share/applications, so that file needs a check.

Tests should pin down several things. The clock's report lists the phases in the order marked, with sensible elapsed values. The folder decision keeps DATA in the program folder when --program-dir is given and writable, and falls back to a user folder otherwise. An overlong user folder path still produces the start-up error message rather than a crash.